When the input comes alive after a lead of digital zeros, such as a muted microphone or a sound server idle before playback, sounds in the first seconds can be missed. Whatever the length of the lead, the same sounds should be found as without it.

Today MSegmentator::restartIfSilent hands only the threshold to the noise estimate. When the estimate was made on silence, it sets the mean to the floor, sets the spread to 0 and resets the history write index, so the measurement starts from scratch. The blocks that already came after the zeros within that window are thrown away. The next window can then be made up mostly of the first sounds after the step, which puts the threshold above everything for seconds. To avoid that, the segmentator has to say how many of the newest blocks in a row were not digital zeros. In testActivity I keep a counter, liveBlocks, that goes to 0 on a zero-power block and otherwise goes up by one. It is also cleared in restartNoiseEstimate next to blockCount and activeRun.

The noise estimate then keeps those live blocks as the start of the new measurement, as if listening began there. They are the largest values of the range it last sorted, because the zeros sort first. So it needs to remember that sorted range, copy the tail to the front and set the write index past it. Nothing is kept when liveBlocks is 0, or when it is not smaller than the sorted range. The default argument of 0 keeps other callers as they are. A test should vary the lead of zeros from 0.5 to 6 s over several rooms and require that every onset found without the lead is also found with it.